Several captions and tooltips in the cost-calculator screens have spelling mistakes. The results sheet shows "Toneladas-Kilometro anuales" without its accent. The operating sheet says "Horas trabajados por jornada" when it should be "trabajadas". One vehicle tooltip reads "Coste kilómetrico" with a stray accent. An indirect-costs tooltip says "Coste indirectos" when it should be "Costes". The results sheet's reference frame is titled "Baremaro de Costes", while every other sheet says "Baremario de Costes". These typos look careless to users. The wording should be correct and consistent everywhere it appears, including the layout labels and name tables that repeat these strings.

The field tables in this file declare each sheet's campos with their captions and tooltips. A few of them carry typos. Entry 18 of kC is captioned "Horas trabajados por jornada". Entry 28 of kV has a tooltip reading "Coste kilómetrico sin IVA del mantenimiento". The total at entry 5 of kI has the tooltip "Coste indirectos anuales…". Result 53 of kR is "Toneladas-Kilometro anuales". Each one is a plain literal, so the fix is to correct the text in place. The constexpr array sizes stay the same.

These strings are duplicated elsewhere. The results name table (kNombresR) holds "Toneladas-Kilometro anuales" for R::ToneladasKilometro. The design label table has "Horas trabajados por jornada" for kFilaJornada. If I fix only this file, the copies drift apart. Anything that matches captions across tables would probably disagree too. So those copies get the same corrections. I still need to search the project for any other copy of these exact strings, such as data files or saved layouts that compare by text.

The frame title is a different kind of mistake. MarcoReferenciaFijo returns "Baremaro de Costes" for Hoja::R and "Baremario de Costes" for every other sheet except Hoja::S. A comment above it presents this as the results sheet spelling its frame "its own way". I could keep a per-sheet branch and only correct the spelling. But the branch exists solely to carry the typo, so I'll collapse it into one return. Hoja::S still returns empty, because the service sheet has no reference column. The comment should then say that every sheet except the service sheet has a reference column.

The tests in RepartirTest and PantallaTest assert the old "Baremaro" text for Hoja::R, both on creation and after loading with dates appended. Those expectations change to "Baremario de Costes" and "Baremario de Costes (15/01/2024)". That also confirms the date suffix still attaches to the corrected base. The test that marcoReferencia(Hoja::S) is empty stays as it is. A test checking that the caption for R::ToneladasKilometro matches between the name table and the kR entry would catch these copies drifting apart again.